When an image view has a single border and its Ctl3D setting is toggled, the border does not change. It should switch between a sunken 3D client edge and a plain one-pixel line, and the client area should shrink or grow to match. Layout code that depends on the client size gets wrong numbers today.

TImgView already overrides CreateParams to adjust the window class. The border style, and whether it renders as a sunken client edge or a flat frame, is probably decided there too. The trouble is that those parameters only apply when the window is created. Changing Ctl3D after creation goes through the base CMCtl3DChanged, which does not rebuild the window, so the old border stays. My fix is to override CMCtl3DChanged, call the inherited handler first, and then call RecreateWnd when FBorderStyle is bsSingle. With bsNone there is no border to redraw, so recreating the window there would be wasted work. Repainting alone would not fix it, because the frame comes from the window styles. I also declare the override in the header.

A test should pin down the client size at each step on a 100-pixel view. With no border it is 100. With bsSingle it is 96, for the sunken edge. After turning Ctl3D off it is 98, for the flat one-pixel border. After going back to bsNone the client height is 100.